The text-setter methods on the host object interfaces, such as ResponseCode's put_Description and put_Help, take `const std::u16string&`. A caller holding a literal or a slice of a larger buffer has to build a temporary owning string first. These setters should accept non-owning UTF-16 text, consistently across all the interface headers.

Right now `ResponseCode::put_Description` and `put_Help` are pure virtuals that take `const std::u16string&`. The sibling headers follow the same pattern: ArrayElement, CollectionMember, ItemCollection, EnumItem, BitEnumItem, VariableType, Variable, Method, ByteArray and the MethodContext string-taking calls. Each of these setters only reads its argument. Requiring an owning string forces an allocation and copy whenever the caller's text is a literal or a view into other storage. Switching the parameters to `std::u16string_view`, passed by value, removes that cost. A `std::u16string` still converts implicitly, so callers that pass one keep compiling.

I add `<string_view>` to every header I touch, rather than relying on it arriving transitively. The getters, such as `get_Description`, still return `std::u16string`, so ownership on the way out is unchanged. Because these methods are pure virtual, every implementing class has to update its override signatures. Those classes probably live elsewhere and still need a look, since a mismatched override fails to compile only if it is marked `override`. Otherwise it silently becomes an overload and leaves the class abstract. Implementations must no longer assume the text is null-terminated, and must copy it if they keep it beyond the call. Tests should pass a view into the middle of a buffer and check that exactly that substring gets stored.